The purchase invoice screen tests run in full against both database engines, the embedded one and PostgreSQL. Many of them only check the window's widgets: toolbar buttons by rights, captions by language, line totals, the editor refusing bad input, the number box, save checks. They say nothing about the engine, yet on PostgreSQL they still pay for a fresh database each time. We want the widget-only tests to run once, on the embedded engine, and to be reported as skipped on PostgreSQL. Tests that read or write the books should keep running on both engines.

Today every slot in TestPurchaseInvoiceScreen runs under whichever engine the suite was started with. Most slots begin by opening a test database through LUMERAK_TEST_DB, seeding it with PurchaseFixture::book, and then driving the window. A good share of them only look at what the widgets show or refuse. Examples are toolbarByRights, blankInvoice, captionsByLanguage, linesAndTotals, discountsReopenedUnchanged, editorRefusals, numberBoxWhileBrowsing, numberBoxWhileKeying, saveChecks and orderWindowKeyingIsLeftAlone. Running those on PostgreSQL repeats the same widget assertions against a slower backend and adds nothing. The slots that do exercise storage, such as newBothWays and storedInvoiceShown, are the ones where engine parity matters, and they must stay on both engines.

TestDatabase::engineUnderTest() already reports which engine is active, and Engine::PostgreSQL is a value I can compare it against. The simplest guard is to check that at the top of each widget-only slot and call QSKIP when the engine is PostgreSQL. The skip then shows up in the test output instead of looking like a silent pass. I will wrap this in a small macro next to the class, with a one-line comment stating the rule: storage runs on both engines, widgets run once. I use a macro rather than a helper function because QSKIP has to return from the test slot itself, and a function cannot do that for its caller. I write the body as a bare if with QSKIP underneath it. Each call site adds its own semicolon after the macro, which completes the QSKIP statement.

I considered splitting these slots into a separate test class that is only registered for the embedded engine. That would move a lot of code and spread the fixtures across two places. It would also make the engine choice less visible when reading a single test. A one-line guard per slot keeps the decision next to the test and is easy to remove if a slot later starts touching storage.

Edge cases need some care. Several of these slots are data-driven. QSKIP inside the test function skips the current data row, so on PostgreSQL every row is skipped, and that is what I want. The _data functions themselves still run. That is harmless because they only build rows. The guard must come before any QFETCH or database setup, so that on PostgreSQL nothing is opened at all. I also have to judge each slot on its merits. discountsReopenedUnchanged reopens an invoice, but it is checking that the discount fields come back unchanged in the widgets. I am treating it as widget-only, as long as the embedded run still covers the round trip.

To confirm the change, a run against PostgreSQL should show the guarded slots as skipped, with the message about running on the embedded engine. It should also show newBothWays and storedInvoiceShown as executed and passing. A run on the embedded engine should be unchanged, with every slot executed. Whether CI treats skips as acceptable still needs a look.